When an update is installed and the application restarts, the new version is started and then watched for up to a couple of seconds while the calling thread blocks in a busy loop. The running window freezes during that time, and the watch is too short to catch a new version that fails later in its start-up. The watch should run without freezing the UI, be long enough to cover a real start-up, and report its outcome afterwards.

Today StartProgram forks, blocks on a read from the CLOEXEC pipe until the exec succeeds or reports an error, then spins on waitpid with WNOHANG until a QDeadlineTimer built from Watch expires. It returns a bool and fills Reason. RestartApplication calls it synchronously with StartWatch (2000 ms), restores the backup and throws on failure, and quits otherwise. The GUI thread is stuck for the whole watch. Raising StartWatch to cover first paint, the update check and the advert shown 2.5 s after start would make the freeze far worse. So the watch has to leave the calling thread's event loop free.

I will turn it into a QObject, ProgramStart, that sets up the pipe and fork in its constructor and then polls from a QTimer (20 ms): first a non-blocking read of the exec report, then waitpid with WNOHANG, until the deadline passes. The result goes to a callback that is called once: an empty string for success, otherwise the reason. Failures from pipe2 or fork are also delivered through a zero-delay single shot, so the callback never runs inside the constructor. That matters because WebUpdate assigns FRestart from the constructor's return value, and a callback run from inside the constructor would see FRestart not yet set. The pipe now needs O_NONBLOCK. The destructor closes the read end and must not kill the child. Destroying the watcher ends only the watch.

RestartApplication returns at once. It reports through a new RestartFinished signal and restores the backup inside the callback, because it can no longer throw. The wizard has to track a restarting state and listen for the signal. Tests should cover several cases: an exec failure, a nonzero exit, a crash, a clean exit with code 0, and a program still running when the deadline passes. They should also check that the event loop keeps turning during the watch.